Several controls (Label, TextField, TextArea, Window) each repeat the same code to set a palette colour from a framework Color and to map the numeric alignment value to a Qt horizontal alignment. Fold this duplication into one shared place so behaviour stays consistent and future fixes land once.

Today every colour setter copies the widget's palette, sets one role from the Color's red, green and blue, and writes the palette back. Label, TextField and TextArea also each turn the alignment int into Qt::AlignLeft, AlignHCenter for 2 or AlignRight for 3. The code is identical apart from the role and the target widget, so any later change, such as honouring alpha, would have to be made in every copy. I'll put two helpers in the Qt bridge, which is already the framework-internal Qt conversion layer: SetPaletteColor(widget, role, color) and HorizontalAlignment(align). The header pulls in QPalette and RectControl.h, the latter probably for Color. The implementation file needs QWidget.

The alignment mapping must stay exact. 0, 1 and any other value still give left, 2 gives centre and 3 gives right. Each caller keeps its own vertical part: Label picks top or vcenter depending on word wrap, TextField uses vcenter, and TextArea sets the document option. Window keeps its autoFill guard before the colour call. Tests should check the alignment values 0 through 3 and one out-of-range value, and check that each role ends up holding the given RGB.